The quarantine-restore and update commands of the control tool load libqxav.so from the antivirus folder and look up their exports by name through their own private helper. The rest of the tool already goes through a shared loader for that library. This leaves two places that open the library, resolve symbols and word their errors, and they can drift apart. These commands should use the same shared loading as everything else. A missing export should still fail only the command that needs it, with the same "libqxav.so has no …" message. What each command prints and returns should not change.

Today this file holds a local class, ServiceExports. Its constructor calls dlopen on AntiVirusFolder() + "/libqxav.so" with RTLD_NOW | RTLD_LOCAL and throws CommandFailed with the dlerror text if that fails. A templated Get looks each symbol up on demand and throws "libqxav.so has no NAME" when the symbol is missing. RunQuarantine's restore path uses it for DefineQuarantine and RestoreFile. RunUpdate uses it for FileUpdate or FileUpdateBasic, chosen by --basic.

Meanwhile the project already has QxavLibrary, which is constructed from a folder and binds function pointers by name up front. It leaves a missing one null and offers Require(function, name), which throws the same "libqxav.so has no " message. It already binds DefineQuarantine, FileToQuarantine and RestoreFile. It is missing only the two update entry points. So the duplication is real, and the shared loader is the natural home for this code.

My plan is to add FileUpdate and FileUpdateBasic bindings to QxavLibrary. Then I delete ServiceExports along with this file's dlfcn.h include, and include the shared library header instead. In restore, I construct QxavLibrary(platform::AntiVirusFolder()) and Require both pointers before calling anything. That tightens the old behaviour, which ran DefineQuarantine before looking up RestoreFile: now nothing runs unless both exports exist. The checks against a return of 1 and their messages stay as they are. In update, I pick the pointer with the basic flag, Require it under the matching name, and call it. I could have kept Get-style lazy lookup inside QxavLibrary. But it binds eagerly everywhere else, and Require already covers the "fail only the command that needs it" rule, so I stay with its model. Require takes a const void*, so each pointer needs a reinterpret_cast. That is a bit noisy, but it is what the interface asks for.

Edge cases. The load error message now comes from QxavLibrary's constructor, not from this file. I need to check that it still throws CommandFailed naming the path and the reason, so the tool's error output doesn't change. The library handle has to outlive the call: `update` is a raw pointer into the library, and `library` is a local that lives until the function returns, so that holds. In update, the QXAV_UPDATE_SERVER setenv still happens before the library is loaded, same as before, so a library that reads the variable at load time behaves the same. The conditional that picks `update` mixes two pointers of the same type, which is probably fine if the two members are declared alike in the header. I should confirm that.

For tests, I want to pin down three things. First, restore against a library without RestoreFile reports "libqxav.so has no RestoreFile" and does not call DefineQuarantine. Second, update --basic resolves FileUpdateBasic and otherwise FileUpdate, with the matching missing-export message. Third, a missing libqxav.so still fails with a "cannot load" style message.